When standard output is slow or full in the foreground, a broadcast's per-interface lines and the echoed text it carries are queued as separate progress messages. One can be dropped while the other survives, which leaves orphaned interface lines or an echo with no context. Both should be shown together or dropped together.

Today broadcast_text prints interface_lines through progress before it sends the copies. The relay then echoes the text with a second progress call. Progress goes into a bounded queue that drops any message that does not fit, so when standard output backs up, these two calls succeed or fail independently. The lines are printed inside broadcast_text only because that is where the copies are built. Printing there is what splits them from the echo.

I'll move the printing out of broadcast_text. This file will expose the lines through broadcast_lines, and the relay will pass them with the text as one two-part message to progress_pair, which queues both or neither. That avoids formatting a combined buffer on the relay path. broadcast_open has to record interface_lines_length, so the lines go out by length and not by strlen. When copy_count is 0 there are no lines, and broadcast_lines returns "" with length 0. That matches the early return in broadcast_text, where the foreground showed nothing before. The header comment on broadcast_text must stop promising that it prints. A test should fill standard output and check that no interface line appears without its echo, or the echo without its lines.